Stepping from one frame to another in the frame view redraws the entire canvas, including the patterned grey around the image. That costs more than it should every time the current frame changes. A frame change should repaint only what actually changes: the image area and the corner marks of the old and new current frames. The result must still look exactly like a full fresh drawing, with no stale corner marks left in the grey. This has to hold for transparent frames, for opaque frames, and for frames that run off the screen.

Right now SetCurrentFrame calls MakeCurrentFrame and then Draw(nullptr), which redraws the whole view. I want a narrower repaint. The region to redraw is the logical screen's local extent, widened to cover both the previous and the new frame's rectangles. Each rectangle is padded by kCornerThingSize plus one, because the corner marks stick out past the frame and the pen paints one pixel past its point. The union is clamped to 16-bit port coordinates, turned into a region, and passed to Draw.

An index past the count is simply skipped, since a delete can leave the old index stale. If a frame's record can't be fetched, I fall back to drawing everything so the error still gets reported. A cheaper alternative would be redrawing only the two frames' rectangles. But the composite underneath depends on every frame, so the whole image area has to be repainted anyway.

A partial redraw exposes two other details. The grey fill for 32-bit ports needs to follow the pattern row by row, so the area repainted around the image matches what a full draw produces. The background in UpdateGWorld should skip what an opaque frame is about to cover and paint only the bands around it.

The test needs to pin down two things. After each step the canvas must equal the composite, and it must be identical to what a full Refresh produces. I'll check this at magnifications 4, 6 and 2, over a sequence of frames that includes an opaque frame placed inside the screen.